Schedule storage cannot be swapped out or faked, because the document's load and save go through static functions on the schedule file. The schedule file should become an ordinary object behind a storage interface the document can be handed. Then the document can be tested, and call sites such as the dump test need to follow.

Today ScheduleFile exposes static Load and Save. Load returns a ScheduleLoadResult carrying an optional FileError. Save returns the AtomicFileWriter's optional FileError. The document depends on these statics directly, so a test cannot hand it different storage. I am moving ScheduleFile under an interface with virtual Load, Save and ApplicationDataFolder, and the document receives a storage object in its constructor. The result type becomes interface-neutral: it carries a `missing` flag and a message string instead of a FileError. Save returns the failure sentence, or a fixed "Failed to save document." when ScheduleWriter throws while encoding. The open also gains O_NONBLOCK so that a named pipe cannot hang.

Because the functions are no longer static, every caller now has to build an instance. In this dump-command test that means ScheduleFile().Save(...). The ASSERT_FALSE still holds, since a nullopt string means success just as a nullopt FileError did. The rest of the test is unchanged. Other static call sites probably need the same treatment and still need a look.